Pass 2's Mini-SEED output is slow because the writer encodes each channel's records itself, one channel after another, on one thread. It also keeps a large window of the work file mapped while reading only forward. Encoding should overlap with writing, the output bytes must stay identical, and less memory should stay resident.

Today pass2 opens the work file as a MappedFile with the default window, sets ctx.work, and then walks the index with a range-for, calling write_channel on each entry until one fails. Each Mini-SEED channel is encoded and written in turn, so while one channel's records are being written, nothing is preparing the next. I want a second thread to make the next channel's records while write_channel handles the current one. The helper is opened from the work file's name so it reads through its own view, and only when the format is MiniSeed. Other formats get a null helper and behave as before.

The loop has to become indexed, because the helper needs the index and the current position. Before each write I hand index i to mseed_look_ahead, and I set ctx.index and ctx.index_at so write_channel can collect what was made ahead. On exit, including the break on failure, I reset the helper before clearing the context pointers. That way the thread is gone before fd is closed. Since the reads only go forward, I cap the main map's window at 4 MiB with set_window. MappedFile::load now maps at least the bytes a view asks for, so larger views still fit. The helper never reports errors; the writer meets any fault again and reports it. A test should check that output with 1, 2 or many records made ahead is byte-for-byte the same as the writer working alone. The channels in it should include ones that fit within the limit, ones that overflow it, one without samples, and one of 16-bit samples.